Several device-window tests each carry their own loop that maps a grabbed pixel colour back to a skin bitmap file name by scanning the skin table. The duplicated lookup should live in one shared place, so tests stay consistent and a change to the lookup is made only once.

Right now ShownFile in DeviceWindowTest grabs the window and masks the pixel at the mapped point to 24 bits. It then walks skin::kSkinBitmaps and compares each entry's skin::TestColourOf(bitmap.file) with the colour, returning the file name, or "" when nothing matches. CmosToolBarTest::Shows repeats the same loop on a button's picture but falls back to "?". The only real difference is the fallback string.

I want one test-support helper, SkinFileOfColour, that returns an optional file name. Each caller then picks its own fallback through value_or, "" here and "?" in the toolbar test. That keeps the "not found" case explicit, where a shared sentinel would have forced one fallback on everyone. This file then needs the new helper's header in place of skin/SkinTable.h. The helper probably still includes that table itself. Any other test with the same loop should move to the helper too, and both existing callers should return the same strings as before.